When storage for a badge's access list cannot grow, the IDSTAMM writer ignores the failure and keeps reading items. The run should instead end as a failure without writing that badge. Tests also need a way to inject such a fault without breaking the test process's own state.

In LoadAccessProfile, the result of AppendAccessItem is thrown away, and the loop keeps fetching while the status is 0 or kAccessItemRefused. A badge whose items could not be stored is therefore treated like a normal one. I want to break out of the loop as soon as an append fails, since the rest of the list is useless without storage. The caller probably then reports the allocation error, and the badge stays out of the file. That path still needs a check.

To test this I have to swap AccessStorageResize for a function that returns null. That is process-wide state the parent test process depends on, so the swap must happen in a forked child. RunWriterWithLostConnection already forks, opens its own connection and runs the writer, but its setup is hard-wired to the kill hook. I will turn that body into RunWriterInChild, which takes a prepare callable that runs after DbConnect, and rebuild the lost-connection helper on top of it. While there, I will guard the result decoding for the case where the second newline is missing.

The test should pin down that the result is 0, that the output is the allocation message followed by "Ausweise gesamt: 2 davon in Datei gestellt: 1", and that badge 100 is written while badge 200 is not.